The folder browser misbehaves in several situations. It loses the path the user walked through a symbolic link, so going up leads elsewhere. Names that are neither UTF-8 nor Shift-JIS are shown badly. Folders deeper than the kernel's path limit cannot be opened. After entering a new folder, its subfolders can sit out of sight. A refused entry keeps the highlight. The drive selector shows long full paths, reacts to the mouse wheel when closed and unfocused, and, after a USB stick is pulled, can send the user to a folder that no longer exists. Each of these should behave sensibly.

The existing tests pin down only part of how the file and folder lists behave. The test for a non-UTF-8 name checks `access()` on the bare item name. That passes only while the process's working directory is the listed folder, so the browser probably moves the working directory as the user navigates. The drive selector tests expect each entry to show the mount point in full, as in "/ []" or the whole temporary path followed by " [Films]". Neither habit fits what I want, so the tests have to state the new behaviour first.

For names, I plan to stop relying on the working directory. The shown folder becomes state the browser keeps itself, seeded from the shell's PWD when that still names the same place as `getcwd`. This keeps a path walked through a link intact. The new link test enters `from/alias`, which points at `../real/inner`. It expects `Directory()` to stay `from/alias` and the entry just above the current one to lead back to `from`. Resolving the path physically would send the user into `real` instead. Because the working directory no longer follows the browser, the old `access()` check has to join the name onto `folder.PathOf(...)`.

Display names need three steps. A name that decodes cleanly as UTF-8 is shown as it is. Otherwise I try CP932 through iconv, since older Japanese media use it. If neither works, valid UTF-8 runs are kept and every other byte is shown escaped as `\xff`. The test also covers a folder whose name holds a newline, a backslash and a stray byte. It expects the literal backslash to stay single, so the escaped byte follows it directly. It then enters that folder and lists it, which shows that the original bytes, not the display text, are used to open it. The listing order follows the display text.

A path longer than PATH_MAX cannot go to `open()` in one call. The plan is to walk it one component at a time with `openat` and `O_PATH`. The test builds the tree with `mkdirat` and `openat` for the same reason. It stops once the path passes 4300 bytes, and it removes the tree with `rm -rf` afterwards, because the usual cleanup would probably fail on such a depth. It also checks that no message is raised.

For the drive selector, entries become short labels such as "/: []", "diskA: [Films]" and a bare "usb". A wheel event sent to the closed, unfocused combo must leave both the selection and the folder unchanged, since it is too easy to switch drives by accident while scrolling past. When the stick is pulled, the volume list is refreshed through `showPopup` and `hidePopup`. The remembered folder for "/" points into the deleted tree. Choosing the drive should then fall back to a folder that exists, "/" here, and say nothing.

Two more folder list tests finish the set. After an error from an entered entry, the current row must again be of kind `EntryKind::Current`. After `SetDirectory` with the list at its window size of 122 by 69, the current row and the two rows after it must lie inside the viewport. The test also asserts that the row just after the current one is a subfolder. The test needs `TempFolder` to offer `Link` and to accept raw byte names in `Folder` and `File`, and I still need to check that helper. The volume parser tests in the other file change along with these.